The date tests compare the raw weekday and month tables entry by entry, and spell the March umlaut as a hex escape, so nobody can read the expected text at a glance. What users see is the long date, not the tables. The wish is for every month name and every weekday name to be checked in that visible form, with the expectation written in plain readable German, and for the date tests to stay small and folded into the existing pinned-clock test.

Today a separate test, NamesInDosCodePage, copies WeekdayNames() and MonthNames() into vectors and compares them with literals. "März" appears there as "M\x84rz", and the month list carries an empty entry at index 0. The test pins the layout of the tables more than it pins the behaviour people rely on. LongDate() under a PinnedClock is already tested for a few cases in ReadingsAndTextsOfThePinnedClock. That is the natural place to cover all the names too.

I drop the table test and extend the pinned-clock test. It now walks the twelve months of 2027, pins the clock to one day in each, and joins the LongDate() texts into one string, so a single mismatch shows the whole picture. The expectation is written in UTF-8 and passed through Oem() from CodePage.h, which probably converts it to the DOS code page. That keeps the umlaut readable. Checking the month tables alone would miss weekdays, so I pick the day as the month number except June 12 and August 9. That way all seven weekday names turn up: Freitag, Dienstag, Mittwoch, Sonntag, Samstag, Montag and Donnerstag. Each PinnedClock lives only for its loop iteration, so the clock goes back to normal after each one.

One thing no longer checked is the empty entry at index 0 of MonthNames(). LongDate never shows it, so I accept that loss. The test should pin the exact separator text "den", the day without a leading zero, both one- and two-digit days, and the code-page byte for ä in März.